The preview's record reading catches only xmlpp::exception, so any failure that libxml++ or the parsing helpers report some other way is not turned into "no fields". Failures from the XML library should be handled the same way here as in the rest of the project, so the preview falls back cleanly.

Right now fields_of in the preview code calls parse_game_file and record_fields inside a try block. It returns false only when an xmlpp::exception escapes. The shared parsing code is about to change: parse_game_file will throw XmlLibraryError when the file cannot be read, and it will run the parse itself through with_xml_library. So a catch that looks only at xmlpp::exception would let those errors through. The blame code has the same shape in read_records, the mod creator and apply code catch XmlLibraryError, and I want this file to match them.

I'll wrap both the parse and the record_fields walk in call_xml_library, because walking the DOM can also hit library errors, and I'll catch XmlLibraryError instead. Then the libxml++ exception header can go and xml/library.h comes in. The result stays a plain true or false, with nothing logged. A test should check that an unreadable file, malformed XML, and a valid file give false, false and true.